The analysis commands (ciao, master, summary, compare, crossplay) always write their chart as PNG, whatever suffix the output path has. Asking for a plot named with a .jpg or other image suffix silently produces PNG bytes under that name, and other programs will misread the file. The chart should be written in the format its path's suffix names, the same way across every program that writes images. Each command should also handle write failures the same way. In addition, an interruption that arrives before a duel export starts should stop the command instead of going on to export.

Right now, in the Ciao and Master branches of runAnalysis, the plot goes through pngBytes and the result is appended to the OutputFiles list. The list is then passed to writeFilesAtomically. Any error is reported with reportError and the function returns ExitCode::unwritableOutput. The summary run repeats this block, and the compare/crossplay file keeps its own writeAll with the same body. So the format is fixed to PNG in every place, and the write-and-report step is copied three times. runDuel looks up both records and then goes straight to exportDuel, with no chance to stop on a pending interruption.

I want to encode each image by the suffix of its destination path, using the shared encodedImage from cli/ImageFormat. It takes the image and the path, so options.pngPath serves as both the destination and the format hint. I could add a suffix switch in each command, but the explorer and the experiment recorder need the same rule, so one helper fits better. I also want to move the write-and-report step into one writeAnalysisOutputs in analyze/AnalysisOutputs, which every analysis command returns from. Once these files stop calling pngBytes and writeFilesAtomically, the ChartStyle and AtomicFile includes can go. In runDuel, after the second record is found, I check pendingInterruption and return its code if it is non-zero, before exportDuel runs.

encodedImage can return empty bytes; the explorer and the recorder treat that as a "cannot encode" error. I need to confirm that writeAnalysisOutputs, or the suffix check run before the work starts (imageFormatProblem), covers this for the analyze commands, so an empty file is never written. Whether the analyze option parsing already rejects unknown suffixes early still needs a look. Tests should check that a .jpg path gets JPEG bytes and a .png path still gets PNG. They should check that a failed write still returns unwritableOutput, and that an interrupted duel returns the interruption code without exporting anything.